The code generator's PostgreSQL table discovery does not cope with a pgsql section written by the first-run database set-up. That set-up stores a server setting (TimeZone) among the connection options next to real connection keywords, and discovery should still connect and list databases, tables and columns with that section as-is. Today the generator is only exercised with a hand-written "sslmode=disable" section, so a freshly initialised install can break code generation without anything catching it.

The PgsqlDiscoveryOnTheTestServer test currently fills s.Pgsql field by field: Path, Port, Username and Password come from the KVZ_TEST_PG_* variables, and Config is set to "sslmode=disable". It never sets s.System.DbType. That shape never occurs after a real first run, where the section comes from kvz::request::InitDB::ToPgsqlConfig and its Config carries "TimeZone=" alongside connection keywords. TimeZone is a server setting rather than a libpq connection keyword, so the code behind AutoCodePgsql probably has to pass it differently, for example as an options parameter or a SET after connecting, instead of dropping it straight into the connection string. That connection-building code still needs a look and probably changes as well.

For the test I build the section the way set-up does: fill an InitDB with DBType "pgsql", the host, port, user and password from the environment and dbname, and call ToPgsqlConfig. Hand-writing a TimeZone string in the test would drift from what set-up actually emits. I assert that the Config contains "TimeZone=" so the test fails loudly if set-up stops writing it and the case no longer gets exercised. Then I set DbType to "pgsql" and assign the whole section in ChangeConfig. The existing GetDB("") call and the checks after it then pin that discovery works against this realistic config, including the quoted "gen'q" table and its column comment.